On the backup page, the address book and the IE Favorites never join the list: only their status texts are shown, so users cannot tick or size them. They should be listed with their sizes. When Outlook Express keeps its own address book, users should be warned, with a way to stop the warning.

Today BackupStart::Start only posts the "checking address book" and "scanning Favorites" status texts, and nothing reads where those items live. The header needs two private steps. One reads the registry places, adds the address book and the Favorites to tlMail, and feeds the totals. The other decides whether to warn that Outlook Express uses another address book. I keep that decision in its own method so AddAddressBookAndFavorites stays a short sequence. The address book caution still goes through FollowCaution, which I reuse rather than duplicate.

The warning has different content from ShowCaution: it carries a help topic after the main text. So the page interface gets a separate ShowAddressBookCheck(text, notAgain). Tests can then script it apart from the other caution, and the real page can attach help. The warning is skipped when the WarnAboutWab setting is not "Y" or when there is no registry, and the check box result is saved back.

Tests should pin down several things. Both rows come after the store's folders, address book first. They carry the right sizes and marks. They are counted in the item count. No dialog opens when Outlook Express uses that very book.